The avatar code changes the slot's coin balance directly: the special move's bonus coins write `slot::state.coins` and `net_coins`. This means the avatar reaches upward into slot internals. The slot should own all coin changes, so the shop and special move must go through it. Also, the header comment still lists `panel_open` among the avatar's ducking flags, but that flag no longer lives there.

Today `coin_chance` spawns a coin burst and then adds `count` straight into `slot::state.coins` and `slot::state.net_coins`. The slot sits above the avatar, so this bookkeeping belongs to it. I follow the pattern the shell already uses when it hands routines downward with `slot::set_event_figure` and `quiz::set_panel_avatar`. I declare a small pair of function pointers in the avatar header, one for spending and one for adding bonus coins, with a setter and an accessor. The shell fills them at start-up from `slot::spend_coins` and `slot::add_bonus_coins`. Including the slot's coin code in the avatar instead would reverse the layering.

The accessor returns whatever was set. The pointers are probably empty before registration, so tests that exercise the special move or the shop need the purse installed first. The header comment also drops `panel_open`, because panels now cover the stage through `core::stage_cover`. A test should check that a special move still raises coins and net coins by the burst count.